The preview benchmarks only ever measure a run that starts at the track's first segment: on the sample track or on a long generated track where the run covers nearly everything. Nothing measures a short run in the middle of a very large track, which is the common case when editing, and nothing times drawing a run on its own. In particular there is no way to compare a plan focused on the run, as `qutrack plot` draws it, with a plan showing the whole track, as the window's preview does. I want benchmarks that cover these cases.

BM_PreviewJob builds a request from the generated or sample vertices, the typed count and the device pixel ratio, but it never sets request.start. Every case therefore previews a run beginning at segment zero. The registered argument sets are the sample track with a count of 3 at ratios 1 and 2, and a 6554-vertex track with a count of 6553 at ratios 1 and 2. That covers the small case and the case where the run is essentially the whole track, but not a short run deep inside a big track. A short run there is where the cost of drawing the untouched rest of the track, rather than the run, would dominate.

I will add a fourth argument that becomes request.start, and give the existing sets a start of 0 so they keep measuring what they measured before. Then I add a run of 6 starting at segment 20 on the sample track and a run of 6 starting at 100000 on a 200000-vertex track. I still need to check that the sample track has enough segments for the first of these. Separately, a BM_RunDrawing benchmark isolates the drawing from the preview job's rendering. It builds the overlay once with BuildCombineOverlay, centring the run with first = (vertices - 1 - count) / 2, and then times only DrawTrack. A third argument picks PlanScope::kRun or PlanScope::kWholeTrack. If the overlay is refused, SkipWithError is called, and the timed loop then should not run, so the overlay is never dereferenced. That is the edge case to keep in mind if the setup is reordered.

Writing the whole-track case makes a cost in DrawTrack plain. When markRun is set, it calls DrawRun on run.before once for the marker band and again for the before line. That redoes the same plan projection on the same views. I would rather reuse the before plan polyline as the marker and only restyle it to LineStyle::kRunMarker, keeping it inserted first so it stays beneath everything else in the plan. Because the marker is empty whenever markRun is false, the insertion only needs to check that its strokes are non-empty. A copy is cheaper than a second projection, and the marker must follow the run's old shape exactly anyway.

Tests should pin down that the marker in whole-track scope has the same strokes as the before line and is the first line of the plan frame. They should also confirm that the run-focused scope draws no marker at all. The benchmarks themselves only need to run without being skipped.